Table and column names for the contacts table are typed out as Russian string literals in `MainWindow::readDealerContacts`. The same names may also appear elsewhere. A rename or typo would break lookups only at runtime, and no one place declares them. Each table's schema names should be defined once and referenced from there.

Right now `readDealerContacts` builds a `Table` on the literal "Контактные данные". It filters on "Кто" equal to "Дилер", moves to the first row, and reads "Телефон" and "Адрес". If the cursor is at eof, both dealer fields become empty strings. This is the same pattern I am removing elsewhere. The lamp, discount, bed-price and pass-catalogue code each kept private copies of names that now live with their owning module: `LampHours`, `DiscountTables`, `BedPriceSettings`, and `GoodsTable` in `core/SharedTables.h`. So I point this function at shared contacts names too: name, who, dealer, phone, address. The filter and the eof fallback stay as they are.

I am not wrapping this in a helper. The goal is one source for the strings, not new behaviour. I still need to check that the shared definitions use exactly the same spellings, including the dealer value "Дилер". I also need to find any other place that reads this table. A test should seed one dealer row and one non-dealer row and check that the right phone and address are picked. It should also check that the fields come back empty when no dealer row exists.